When the user has sized the 3D chart's box by hand, the printout goes wrong. The printed chart takes the box's on-screen size unchanged and centres it where it sits in the window. A box larger than the page gets cut off. A small one ends up tiny and off-centre. Where it lands depends on the window size. A printed manual box should sit in the middle of the page like the automatically fitted one. It should keep the proportions the user gave it and be scaled so that it is as large as the fitted box without exceeding it. On screen nothing should change.

Today `baue` starts from a screen-based centre, half the frame width and `(rahmenHoehe - 30) / 2 - 65`, and uses `ansicht.groesse` as the box. Only when the box is not manual does it switch to the fitted box from `boxAnpassen`, and in print to the page centre (1000, 585). So a manual box printed on the 2000 × 1300 chart keeps its window position and its raw pixel extents. Nothing relates those to the page. That is the cause.

I want the placement decision in its own small function that returns centre and extents, so a test can check it directly without rendering a chart. In print the centre is always the page centre. On screen it stays the frame-based one. The box is the fitted box when automatic, the user's box on screen when manual, and in print a scaled copy of the user's box. I considered simply printing the fitted box for manual views too, but that throws away the proportions the user chose. Clamping each extent separately would distort them as well. Instead I take one factor: the smallest of the fitted-to-user ratios across x, y and z. I multiply every extent by it, so one extent meets the fitted box and none exceeds it.

For edge cases, user extents could be 0, so I divide by `std::max(1, …)`. I floor the products so rounding never pushes an extent past the fitted one, and I keep each at least 1. A box already the fitted size gets factor 1 and is unchanged. I need `std::min` with an initializer list and `std::floor`, so the includes for `<algorithm>` and `<cmath>` still need a check. The header gets the new declaration, and the comment on `baue` that says a manual box is centred as on screen in print too has to be corrected.

A test should compare a manual box against the automatic one in print, using several window sizes. The centre must be equal. Every extent must be ≤ the fitted one, one must reach it, and the ratios must be kept. Cases should cover a box larger than the page, a small box, a flat wide one, and the fitted size itself. Ausdehnung needs a metatype declaration for data-driven tests.